The preload shim that delays fsync and fdatasync turns dlsym's result into a function pointer with a plain cast. ISO C does not define converting an object pointer to a function pointer, so pedantic builds warn, and warnings-as-errors builds fail. The shim should build cleanly under strict ISO C and keep behaving the same way.

Right now both fsync and fdatasync look up the next definition of their own name with dlsym(RTLD_NEXT, ...) on first use and cast the resulting void* straight to int (*)(int). The lookup itself is fine. The problem is the cast: the standard gives no conversion between object and function pointers, and a pedantic compiler says so. I could silence the warning with a pragma or a compiler extension, but that leaves the code non-portable and ties it to one compiler. Copying the pointer's bytes with memcpy into a function-pointer variable is the usual way around this. It relies only on the two pointers having the same size and representation, which POSIX already assumes for dlsym.

Since both wrappers need this, I will put it in one small static helper that takes the symbol name and returns the function pointer, and I will include string.h for memcpy. The caching through the static real, the errno save and restore around wait_for_disk, and the delay logic all stay the same. If dlsym returns NULL, the copied pointer is null too, exactly as with the cast. A test should build the file with pedantic warnings treated as errors and check that fsync and fdatasync still reach the C library after the delay.